The parameter file tests only check hand-picked cases, so we cannot tell whether a device saved with --saveparamall comes back identical with --loadparam across the mix of things real devices have. Those are integers of every width and sign, strings including empty ones, arrays, receive and transmit PDO settings with their mappings, heartbeat consumers and the maker's baud rate. Add a randomized end-to-end test that saves a generated device to both JSON and YAML and restores it into a fresh device of the same kind with different values. It should then confirm every restored value matches the source, so regressions in either format show up.

Today the ParamFile tests in this file drive the tool against a simulated device with fixed, hand-written setups. The one I see ends with a signal mid-load case. Each checks one behaviour. None of them explores combinations. A mismatch between database width and device width, a string with punctuation that YAML might quote, an empty string sent as zero bytes, or an unmapped PDO with a leftover mapping entry would only be caught if someone thought to write that exact case.

I want a seeded generator that builds a whole random device twice. The source copy holds interesting values and the fresh copy holds the same objects with neutral values. The generator also writes a matching database entry list. A fixed seed (4711) keeps failures reproducible, and six rounds keep the run time modest. Fuzzing the file format directly is the alternative, but it would test the parser rather than the save-then-load contract users depend on, so the test goes through the binary with --saveparamall and --loadparam for both extensions.

Parameters sit at 0x2100 upward. Each is an integer, a string or an array. The database width sometimes differs from the device width, because that is a plausible real-world mismatch. Strings get a 1024 stringsize and a default of "x". They are compared only up to the first NUL, since the restored buffer may keep trailing bytes. PDOs are the trickiest part. The simulated device already has its own TXPDO objects, so for those I only set values, and I mark them with type 0xFF so the builder calls set rather than add. RXPDOs have to be created with sub 0 at 5, plus subs 1, 2, 3 and 5 and an eight-entry mapping. Mappings draw up to three byte-wide parameters and stay within 64 bits. A count of 0 means the mapping is off. The COB-ID sometimes has the invalid bit set, and the transmission type comes from a small set that includes 0, 0xFE and 0xFF.

Because some objects are pushed more than once (created, then set), the expected value has to be the last one given. I search the source list from the back. The comparison list covers the PDO communication subs, the mapping count and only the mapping entries the source actually uses. Entries past the count on the fresh device are written as zero by the generator, but what happens to them on restore is not part of the contract. The heartbeat consumer at 0x1016 and the baud rate at 0x5FF7 appear only half the time, so the optional paths get exercised both ways.

The helpers this relies on must exist already or come with the change: Dev with add, set, raw and krcan, plus le, text, bytes, database taking db_obj entries and PDO counts, NODE, and the SIM_ type constants. database must accept the rxpdos and txpdos counts. I also need <algorithm> for find and find_if.

The test should pin down that both saves exit 0 and that each load exits 0. When a load fails, it should print the file so the failure is readable. Every compared object must be byte-identical to the source after the restore, and every string must match up to its terminator. A SCOPED_TRACE with the round and format makes each failure locatable.